The HTTP client links libcurl directly, so every process that includes it maps libcurl, and everything libcurl pulls in, at startup, even if it never makes a request. Most runs of the suite make no outgoing request, so they should not pay that cost. libcurl should be loaded only when the first request is made. If it cannot be loaded, that request should fail without sending anything, with an error that reads `Post "URL": load libcurl: <why>`. Later calls should fail the same way, and the client must stay safe to call from several threads.

Today `Do` sets up libcurl with a static `std::once_flag` and `curl_global_init`. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_strerror` and the slist functions directly, and `CurlHandles` calls `curl_easy_init` in its member initializer. Because those symbols come from the link, the dynamic loader maps libcurl when the process starts. Putting off `curl_global_init` would not help, since the mapping is already done by then.

I plan to open libcurl at run time and reach it through a table of function pointers, `CurlLibrary`. `LoadCurl(soname)` returns a `Result`, and `SharedCurl()` holds one load result for the whole process. `SharedCurl()` gives thread safety and makes later calls fail the same way, taking over from the `once_flag`. `Do` passes the shared result to `internal::DoWith`, which also takes a `Result<CurlLibrary>`. A test can then inject a failed load without touching the shared one. `refusedUrl` and `CurlHandles` take the library by reference. `CurlHandles` keeps a reference, so I delete copying to avoid a double cleanup. If the load failed, `DoWith` returns early using `methodWord`, the quoted URL and the loader's message, wrapped with `Error::WithCause`, before anything is sent. The build probably has to stop linking libcurl and link the loader library instead, while still using the curl headers for types and option constants. Anything else in the test binary that links libcurl needs a look.

Loading can fail in two ways. In the first, the file is missing and the loader's text ends with "cannot open shared object file: No such file or directory". In the second, some other library loads but has no `curl_global_init`, so the symbol lookup fails. Both should come out as "load libcurl: " followed by the loader's reason.

For the tests, I record whether any mapped object's name contains "/libcurl", using `dl_iterate_phdr`, in a global initialized before any test runs. One test expects libcurl not to be mapped at start and to be mapped after one GET succeeds. A second test loops over a missing soname and over `libz.so.1`. For each, it checks the prefix and suffix of the load error. It then checks that a POST through `DoWith` fails with `Post "URL": ` plus that message and that the test server received no requests.